Report text measurement goes wrong when a line contains a character that the report font does not draw itself, such as CJK glyphs that Qt takes from a fallback font. These texts should be measured as exactly as the others so that they do not overflow their column.

The measuring code has a fast path for "plain" characters, whose widths come from a per-character cache and kerning pairs. Today Plain rejects only control characters, line separators and surrogates, and then asks QFontMetricsF::inFontUcs4. That check probably counts characters the font engine supplies through fallback fonts, so a glyph like 東 gets treated as drawn by the font itself. It is then measured with the wrong widths and without the shaping of the font that really draws it. My plan is to keep a QRawFont of the font in TFontData and ask it supportsCharacter. I also limit Plain to the European alphabets, through the European() check.

There is one more edge case. The font resolved for Latin, Greek or Cyrillic may itself be a substitute. For each of those writing systems I compare QRawFont::fromFont's family and style against the own font. If any differs or is invalid, I drop Own, so nothing takes the fast path and all text goes through full layout. The test adds "Заказ 東京 12" to the edge-of-column texts. It should pin down that mixed Cyrillic and CJK is measured exactly, in both the regular and bold fonts.